The filtered correction gives a resolution column, one FWHM per point, and nothing more. Users who want to compare a model with the corrected pattern have to interpolate that column and build the instrument's leftover response themselves, and the meaning of the column is vague. Both C++ and Python should be able to ask for the resolution at any angle and for the response at given offsets. A method that states no resolution should raise an error. Separately, scans ending near 140° have given a -nan resolution at the last point. Every scan ending up to 170° must give finite intensities, errors and resolutions.

Today `Correction` holds `angle`, `intensity`, `sigma` and a `resolution` vector. That vector is filled only by the filtered method and is empty for the classic one. Its comment describes it loosely, as the FWHM of what a very narrow line becomes. The Python docstring says the same. There is no way to ask what the correction leaves at an angle between points. A user has to guess the shape and the interpolation rule, and can get either wrong.

I want the library to state the response itself. The resolution at an angle will be linear between neighbouring points and will take the end value beyond the range. The response will be the unit-area Gaussian of that FWHM, evaluated at offsets in degrees. The header comment will say plainly that the corrected pattern is, in expectation, the sample's pattern convolved with this Gaussian. In that sense a Voigt line's Gaussian width adds in quadrature and its Lorentzian width passes unchanged. I'm putting this in C++ rather than only in the bindings so both languages share one definition. The Python side can build a `Correction` from the result's two-theta and resolution arrays and call the same methods. If the resolution is empty or its length differs from the angles, the call throws `Error`. That covers the classic method. Descending scans need the comparisons flipped, so I'll check which way the angles run.

The -nan at the end of a scan ending at 140° is a separate defect in the filtered method's handling of the range ends. Its cause in the gain or grid code still needs a look. What this file can do is guard the symptom across several end points.

The test should pin down these things:
- At a grid point, the interpolated resolution equals the stored value exactly.
- At a midpoint, it is the mean of the two neighbours to 1e-12.
- The response sampled at w/100 over ±4w sums to an area of 1 within 1e-6.
- The value at w/2 is half the peak, which confirms the FWHM.
- The classic result throws.
- Synthetic scans from 20° ending at 120, 140, 150 and 170°, with a line at 60° and one near the last end, give all-finite columns.

I'll stop at 170°. The 179.9° case belongs to the profile study, since its grid costs about 10 s and 1.2 GB.